The shared data file is rewritten about every second by DanFile::DanWriteFile, and each write waits for an fsync before it returns. On a slow or busy disk this holds up the timers. These snapshots should still be replaced atomically, but they should not wait on the disk. Other callers should keep their durable writes.

Today writeFileAtomic writes to a ".tmp~" sibling, flushes the stdio buffer, and on non-Windows calls fsync on the descriptor. It then closes the file and renames it over the target. The fsync blocks until the data reaches the disk. For the shared data file that cost is paid on every timer tick. The file is a snapshot, and a failed write is simply retried next time, so the durability buys little there. Dropping fsync for everyone would weaken the settings and other files that do need it.

I'll add a `durable` parameter and default it to true in the declaration. Existing callers, including the string_view overload, keep fsync. DanWriteFile passes false. The fflush, fclose and rename still run either way, so the atomic replacement stays as it is. The header comment should say why. A test should check that a write with durable=false still replaces the file's contents.